The procedure test files each repeat the same six lines of parameterized-suite boilerplate for their solved and refused case tables. They also include one of two separate support headers, each with its own namespace. Fold this into one shared support header and one macro call per file, so new test files stay short and consistent. The generated test names must not change.

Today this conduction test includes composition_metabolism_support.h and pulls in cmnm_test. The cardiovascular files instead use cardiovascular_support.h and cardio_test, which probably hold the same SolvedCase, RefusedCase, expect_solved and expect_refused helpers. Every file then declares a Solved fixture and a Refused fixture, adds one TEST_P to each, and instantiates each over kSolved or kRefused. The only differences are the instantiation prefix and the fixture name stem. In the cardiovascular files these differ: the prefix is Cardiovascular while the fixtures are Output or Regime. I want a single procedure_test_support.h with namespace procedure_test and a macro, HP_SOLVED_AND_REFUSED_SUITES(prefix, stem), that emits both fixtures and both instantiations. It takes two arguments so the cardiovascular files keep their current names.

A plain helper function can't do this, because gtest needs TEST_P and INSTANTIATE at namespace scope, so a macro is the natural fit. The macro has to keep the test names MatchesTheRecomputedAndPublishedFigures and AnswersInvalidInputWithTheProcedureMessage and rely on kSolved and kRefused in the enclosing namespace. Every file that uses either old header must switch over. The old headers can probably be removed after I check nothing else includes them. Running the suites should give the same test names and counts as before.